The save and open file prompts each carry their own copy of the same dialog handling. That handling makes the dialog application-modal, selects the first filter, and remembers the folder of the chosen file for the next prompt. Because the code is copied, the two dialogs can drift apart. One logic should serve both, so they keep behaving identically, with no change in what users see.

Today saveFileName sets the accept mode, default suffix and AnyFile mode. It then makes the dialog application-modal, applies the filters, and selects the first filter when the list isn't empty. It returns an empty string if the dialog isn't accepted or has no selected files. Otherwise it stores the file's absolute folder in m_folder and returns the path. openFileName repeats exactly that tail after setting AcceptOpen and ExistingFile. The shared m_folder is the point of the class, so any difference in how the two record the folder would break the promise that they behave like one file dialog.

I'll move the shared tail into a private member that takes the already-configured QFileDialog by reference plus the filters. It has to be a member, not a free helper, because it writes m_folder. Each public method keeps only what differs: mode, suffix and file mode. The header needs the new declaration and a forward declaration of QFileDialog. The edge cases must stay as they are: with an empty filter list nothing is selected, and on cancel or an empty selection the result is empty and m_folder is left alone. A test, if the dialog can be driven, should check that a file saved in one folder makes the open prompt start there, and that cancelling leaves the remembered folder unchanged.